On the Billing Runs screen, both grids (the billing runs and the accounts of the chosen run) give their narrow columns a fixed default width. Short values sit in wide empty columns and longer ones can be cut off, so the grids are hard to scan. Each column should fit what it holds, and the spare width should go to the one column that needs it: the month billed in the runs grid and the account name in the accounts grid. Both grids should behave the same way.

Right now the constructor builds both grids through a local `grid` lambda that sets the model, calls `setUpRowGrid` and attaches the buddy label. Afterwards each caller stretches one section by hand: `RunsModel::Billed` for the runs grid and `RunAccountsModel::Name` for the accounts grid. Nothing sets a resize mode for the other sections, so they probably keep the header's default widths. That explains the wasted space and the clipped text.

Since both grids need the same treatment, I'll put it in the lambda. It will take the index of the wide column, set the whole horizontal header to `QHeaderView::ResizeToContents`, and then set that one section to `Stretch`. The order is important: the per-section call has to come after the header-wide default, or the default would override it. The two separate stretch calls then become redundant. The runs grid also has its own `setSelectionMode(SingleSelection)` call, which doesn't fit this pattern. Before I drop it, I need to confirm that `setUpRowGrid` already gives the runs grid single selection, because choosing one run is what drives the accounts grid. The accounts grid keeps its explicit `ExtendedSelection` for reprinting several invoices. That call still runs after the lambda returns, so it isn't affected.

A unit test can pin down the resize modes for each section: `Stretch` only on `Billed` and `Name`, and `ResizeToContents` on every other section of both grids. I don't want to assert pixel widths, since those depend on fonts and on the locale used for formatting. One thing to watch is that `ResizeToContents` measures rows, up to the header's resize precision of 1000 by default. With a long run history this could slow things down a little, so it's worth checking on a large folder.